The simulation server only covers server and group management. It cannot be used to test the data paths: sync and async reads and writes, refresh, cancel, data-change callbacks, browsing and item properties. Its scans are also driven by wall time, so tests cannot control when data changes or async completions arrive. I want the simulation to support those interfaces, with failure injection for each call. Tests should be able to drive scans deterministically at moments they choose, set an item's quality, and present the address space flat. Without this, client data-access code cannot be tested reproducibly.

Today the control header lists injectable calls only up to CloneGroup, and kSimCallCount is derived from that last enumerator. The server object exposes IOPCServer, IOPCCommon, one shutdown connection point and SimulationControl. Nothing lets a test reach the read/write, callback, browse or property paths. The clock is documented as feeding only the status times. The requestShutdown comment says sink calls run on the calling thread when that is the server's apartment, otherwise they are posted to the apartment the server was created in. That single-apartment model will not hold once group data callbacks are advised from arbitrary client threads.

The new interfaces need new SimCall values so the existing failure-injection machinery covers them. I group them by interface: sync IO, the async calls shared by IOPCAsyncIO2 and the older IOPCAsyncIO (Refresh and Cancel each stand for both variants), the group's FindConnectionPoint, DAdvise, the browse calls and the property calls. kSimCallCount has to move to LookupItemIDs, which stays last. The name table in the call-name source must gain the same strings in the same order, because it is an array sized by kSimCallCount. A test that round-trips every enumerator through simCallName would catch a mismatch.

For determinism, I could have tests inject a manual clock and sleep until the scan thread catches up. That stays racy. Instead I add a manual scan mode. setManualScan parks the scan thread, runScan does exactly one pass at the clock's current time, and advance(ms) steps a manual clock in increments no larger than the base scan rate, with a pass after each step. A zero step still runs one pass. advance installs a manual clock when the current one is something else, so a caller does not have to remember to. SimulationOptions gains manualScan so a server can start manual without a creation hook. Async completions wait for the next pass as well, so they never fire inside the request call. That is the re-entrancy a real client must tolerate and that tests need to observe. Both runScan and advance return the number of calls made or posted, which gives tests something to assert on.

Sink dispatch changes to per-sink threading. Each sink is called directly if the pass runs on the thread that advised it, or if that thread had no apartment; otherwise the call is posted to that thread's apartment. I update the requestShutdown comment to match, since the shutdown point now uses the same sink-point type as the group callback. setClock's comment now covers scans and value time stamps too.

Items gain a quality. setItemQuality and itemQuality return OPC_E_UNKNOWNITEMID for unknown ids, and a quality change is reported like a value change, so a subscribed client sees it. setItemValue writes read-only items as well and time-stamps the value now. A generated item moves on to its next generated value at the next sample, which the comment should state so tests do not expect the override to stick. setFlatAddressSpace makes QueryOrganization answer OPC_NS_FLAT and resets this server object's browse position to the root, because the position belongs to each server object.

Tests should pin down several things: that in manual mode nothing arrives until runScan or advance, that async completions arrive in request order and never re-entrantly, and that advance splits a long step at the base scan rate. They should also check that a quality change triggers an OnDataChange, that injected failures fire for each new SimCall, and that flat mode changes the organization and resets browsing.